The command-line tool only accepts options written as separate words. `--crop=7` and `--output=h.cue` are refused. Its help is a single hand-written page that already drifts from what the parser accepts, and `build --help` just prints that same page. I also want three new commands: `new`, which makes a project from a folder of photos; `show`; and `import`. I want `--sort`, `--play-time` and `--captions` for folder input, and build and burn should take a folder directly. Help should describe each command, and errors should name the bad argument and point to that command's own help.

Today `parseCommandLine` checks the first word and hands the rest to one of three hand-written loops: `parseBuild` (shared by build and burn), `parseDeviceCommand` and `parseInspect`. Each loop compares tokens with `==`; `parseBuild` pulls values with a small `value` lambda and turns numbers with `parseInt` over `std::from_chars`. A `--help` or `-h` anywhere in the line gives Kind::Help with a `helpTopic`, but main always prints the fixed `usageText()` string. Because options are matched on exact tokens, the `=` form cannot work. The help page is also a second, separately kept copy of the option set.

I could teach each loop to split on `=` and write more help text. Adding `new`, `show`, `import` and three folder options would then mean several more loops and a longer hand-kept page. I'd rather declare each option once and get parsing, validation, `=` support and per-command help from that single declaration, so I'm moving to CLI11. The setup goes in `defineCommands`, which binds every option straight into a `ParsedCommand`. `usageText()` then just builds the app and returns `app.help()`, so the help text can't drift from the parser again. Build and burn share `addBuildOptions` with a `burn` switch, so `-o` exists only for build and the recorder options only for burn. For the word-valued options (aspect, mode, speed, sort, captions) I'll add a small `addChoice` helper. It checks the word with `CLI::IsMember` and stores the mapped value, with "max" mapping to speed 6. Numeric limits move to `CLI::Range`.

Several fields are optional and must stay unset when not given, because the settings fall back to config.ini. These are `label`, `crop`, `pal`, `templatePath`, `tempDir` and `writingMode`, so I'll set them through option or flag callbacks rather than binding the optionals directly. Likewise `FolderCommand::given` must turn true only when one of the folder options is actually given. Build and burn both write into `parsed.build`, which is fine because exactly one subcommand runs (`require_subcommand(1)`).

There are a few points to handle in the flow. `CLI::App::parse` with a vector expects the arguments last-first, so I pass a reversed copy. I check for an unknown command before parsing, so the message can say "unknown command 'frobnicate'". Its lookup in `commandKinds()` also gives the resulting kind, and `--help` and `-h` are let through that check. A bare `help` re-enters the parser as `--help`. `version` stays a special case. A `CLI::CallForHelp` becomes Kind::Help with `helpText` taken from the app. I expect that to describe the selected subcommand, but a test should confirm it. A `ParseError` becomes a usage error prefixed with the command name, with `command` set on the result.

Elsewhere, `ParsedCommand` needs `helpText`, `command`, and the `create`, `show` and `import` parts. The New, Show and Import kinds need adding too. Main should print `parsed.helpText` and suggest `tellavine-cli COMMAND --help` when `command` is set. It also needs to dispatch the new kinds to their run functions, which live with the project command code and still need writing or a look. The build setup must link CLI11, and the old `<charconv>` use goes away.

Tests should cover several cases. The `=` form should work for value options, including folder ones. `new`, `show` and `import` should fill their fields. `given` should stay false without folder options. The bad-usage cases should now check that the message names the culprit: no command, an unknown command, `--crop 21`, `--aspect 5:4`, `--speed 7`, `-o` on burn, `--full` on eject, and missing positionals.